The registry layer can only delete a key that has no subkeys, so traces that Windows nests below a key, such as the recent-documents list and its per-file-type subkeys, can't be removed in one step. We need a way to remove a key together with everything below it, through the same return codes as the other registry calls. It must work the same on the real Windows hive as in our own store, and it must refuse to empty a root key.

Today the real-registry test covers creating, opening, enumerating and deleting keys. The plain deleteKey fails on a key that still has children. The cleaning code is moving to a RegistryTraces helper that finds keys and reasons about failures, and removing the recent-documents key with its per-type subkeys and deeper levels needs a deleteTree on the registry interface. Walking the subkeys from the cleaning side would repeat the enumeration logic and still leave partial states. A single tree call maps to what Windows offers and keeps the codes uniform. So the wrapper over the system registry gets deleteTree, and I check that it behaves like the file-backed store, which gets the same call and its own tests.

The test here should pin down several things. A key with a nested child holding a value refuses a plain deleteKey but goes with deleteTree. Afterwards it no longer opens. A second deleteTree gives kErrorFileNotFound. An empty subkey under kCurrentUser must return kErrorAccessDenied rather than wiping the hive, and the parent path must still open.